The screenshot test only captures some forms, such as the transfer functions form, so the structure form and the input variability form have no reference screenshots. Both should be captured with realistic values so their appearance can be reviewed and documented like the others.

The screenshot test follows one pattern for each form it captures: build the dialog model, wrap it in its form, and call save with a short name. The transfer functions test already does this. Structure and input variability have no such tests, so nothing shows how those forms look with values filled in. I am adding a test for each and naming the images "structure" and "input-variability".

For the structure form I fill a CStenorDoc project with layerCountIndex 2, five material indices and thicknesses of 6, 8, 12 and 999. I pass it to the dialog through loadFrom instead of setting the dialog fields one by one, because that is probably how the running application fills the form, so the screenshot matches real use. The 999 is probably the value for the bottom layer; the image should show it as plain digits, which the new numberText formatting provides. The input variability dialog has only two fields, so I set modulusCov to 30 and thicknessCov to 5 directly. I include gui/StructureForm.h. I still need to check which header declares InputVariabilityForm. Each test should build its form from the filled-in dialog and save the image under its name.